Today, native calls that run with the GIL released (queries, upserts, training, index loading and similar) can still be running on another thread when the interpreter shuts down or the process forks. That risks crashes or a forked child whose native state is inconsistent. Interpreter exit and fork should wait for those calls to finish first.

Every binding that drops the GIL around a native call currently uses py::gil_scoped_release directly. Nothing tracks how many such calls are in flight. So at interpreter finalization, or at fork, a worker thread may still be inside the native library. I want one RAII type that releases the GIL and also counts active native calls. I will call it ReleasedGil. Then I replace py::gil_scoped_release with it everywhere: the client, index, query, config helpers, and _aes_gcm_decrypt_rate in the module init. A local wrapper is better than patching each call site, because exit and fork then have a single counter to wait on. Other call sites should get a look so that none is missed.

In the module exec function I register two hooks: CloseNativeCallsAtExit and WaitForNativeCallsAtFork. I place them after all the Register* calls. atexit functions run in reverse order, so registering last means this one runs before the module's other atexit functions. A test should start a long native call on a thread, then exit or fork, and check that exit or fork waits for the call instead of crashing.